The shared subtree walk asks every link source for the node as well as its record in each link accessor, and for a prefetch hook. Only the map-tree container needs either: its records mark a missing link with the node's own key, and its reader can prefetch. The map tree is moving to walks of its own, so the shared walk should go back to reading links from the record alone, with no prefetch hook. The slot-store walks must keep giving the same answers, by stack and by links.

Today WalkByStack and WalkByLinks call links.Down(x, *r), Across(x, *r), Back(x, *r) and Up(x, *r), and WalkByStack calls links.Prefetch(down) just before it pushes a branch. Only the map tree's RecordLinks adapter uses the node argument. It turns a link that equals x into kNone, and it widens nodes to 64 bits so that kNone, 1 << 32, lies beyond every key. SlotLinks ignores the node argument, and its Prefetch does nothing. The map-tree container is taking over its whole-tree walks itself, with its own pending entries carrying a tag (a parent ID for the pair walk, a depth for the depth walk) and a StepAcross climb for the walks by links. That leaves RecordLinks and WalkFrom with nothing to serve, so the walk's interface can shrink to what SlotLinks needs.

I could keep the node argument and Prefetch as optional extras, but with the map tree gone nothing would exercise them. A wider interface with no user only makes every future link source write stubs. So the accessors take just the record, and Prefetch goes, along with the comment about the last row pushed, both from the call site and from the contract in the header comment.

The main edge case is the meaning of a missing link. With the node argument gone, a source can no longer encode "none" as a self-reference. Its records must hold kNone directly. SlotLinks returns its fields as they are, so its missing links presumably already equal its kNone; that still needs a check. Other users of this walk header, if any, need a look for the same reason. Tests should run the slot-store walks depth-first and level by level, both by stack and by links after the stack fails to grow, and compare the answers. They should also check that the map tree's leaves, pairs and depth queries answer as before.